After a round ends, nothing tells the player what the opponent did, and battles leave no lasting summary once their message boxes close. The game should show a line with the opponent's last move and a battle report covering the player's battle and the opponent's. The report must not linger when the player switches to another game panel.

In this file the buy, training and build handlers each show their own panel. Each then hides the other game panels by looping over a fixed list: panbuy_, pantrain_, panbuild_, paninfo_, pantax_, panenemyinfo_ and panfight_, minus whichever one is being opened. I am adding a report panel, panreport_, that roundEnd shows after a battle. It would stay on top of or beside whatever panel the player opens next unless every one of these switches also hides it. So panreport_ goes into all three lists here. The same applies to btnfightClick, btninfoClick and hideGamePanels elsewhere.

I keep the explicit per-handler lists and do not route everything through hideGamePanels. That is because each handler excludes the panel it is showing, and training hides panbuy_ separately first. A test should open a report after a battle, then press buy, training or build. It should check that the report is hidden and that the chosen panel is visible.